The instrument's SCPI interface can start runs with INITiate and fetch samples with FETCh?. It has no way to ask for statistics over a run. Users want CALCulate queries that answer over every sample collected since the last INITiate, whether or not those samples were fetched, so that nothing is missed between fetches.

Today the per-run state on ScpiInstrument holds the captured point count, the last trigger that FETCh? reported, and the errors queued by the run's thread. It keeps nothing that summarizes the samples. Building figures from what FETCh? returned would miss every sample the client never fetched. So I am keeping an accumulator beside the capture, fed as samples are collected, and reusing the Statistics type from acquisition/statistics.h rather than writing a second min/mean/max/charge summary. I hold it in an std::optional. Empty then means no INITiate yet, which CALCulate can tell apart from a run that has collected nothing so far. INITiate should replace it with a fresh one.

The subsystem gets its own registration, AddCalculate, next to AddTrigger and AddMonitor. Reset probably has to clear the optional too. The collecting thread writes into stats while queries read it on the server's thread, so it probably needs the same guard as the rest of the run state, which I still need to check. Tests should pin three things: a query before any INITiate gives an error; counts cover unfetched samples; a new INITiate starts from zero.